Users want a quiet mode for the CLI, driven by the global quiet setting. It should turn off the progress spinner and informational notes, such as the logout expiry note or the notice that tokens are stored in a file. Results, errors, hints and warnings must still appear, so scripts get clean output without losing anything that matters.

IoStreams today carries the terminal-wide switches, such as whether prompts are allowed (PromptsAllowed/DisablePrompts), color and width. Nothing in it says whether informational output should be held back. So every writer of progress or notes draws them unconditionally. WithSpinner only skips the display when stderr is not a terminal. I want the quiet state on IoStreams next to prompts_, as a plain quiet_ flag with Quiet() and SetQuiet(). The Factory and every command already hold the io object, so checking there means no extra parameter has to be passed through helpers. The comment on the accessor should spell out the contract: progress and informational lines go away, while results, errors, hints and warnings never do.

The callers then have to change. setupContext sets the flag from f.globals.quiet before the version/completion/help early return, so quiet holds for every command. WithSpinner runs the op directly when quiet. The logout note is guarded. The token store's warn function becomes a no-op under quiet. Tests should pin these down: the spinner is absent on a terminal under quiet, the logout output keeps its "Logged out" line but drops the note, and errors still print.